When the output path names one of our own open descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the bytes should go out through that descriptor. Today the file is opened again by name. A second write then does not continue after the first, and a shell's ">>" append mode is lost, so "export … -o /dev/stdout" does not behave like "-o -". Writes through such names should follow one another and keep append mode.

Separately, each write should use one temporary file name per process, so stale files from earlier runs do not pile up under numbered variants.

Today `FindDestination` stats the path. Anything that is not a regular file is written in place by name through `WriteInPlace`, and a regular file is replaced through a temporary file. A name like /dev/stdout reaches the same inode as descriptor 1, and the existing test already checks that the inode is kept and that no extra entry appears in the folder. But every write opens the file anew by name. The bytes are never written through descriptor 1 itself, so its offset does not move and its O_APPEND flag plays no part. Under a shell's ">>", a second write therefore does not follow the first the way it would on the descriptor.

The fix I want is to recognise names that stand for one of our own descriptors and write straight to that descriptor with the existing `WriteAllToDescriptor`. I will add a descriptor field to `Destination`, defaulting to -1, and have `WriteFileAtomically` check it before choosing between the in-place and temporary routes. Recognising the name is a small lookup. /dev/stdout means 1 and /dev/stderr means 2. For /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N, I take the trailing number. I prefer this to opening the name with different flags: a fresh open can never share the offset that the shell's descriptor has.

The parsing needs care. The number must be digits only, and I cap it at 9 characters so `std::stoi` cannot overflow. A name like /dev/fd/3 may not be ours, or may have been reopened elsewhere, so I fstat the descriptor and stat the name and accept the pair only when st_dev and st_ino match. The descriptor must also be open for writing according to F_GETFL, so a read-only descriptor falls back to the ordinary path. Any failure in these checks returns -1, and the path is then handled as before.

`CreateTemporary` changes as well. Right now it tries the stem and then up to 99 numbered variants, so a temporary file left by a crashed earlier process with the same id pushes every later writer onto a new name, and the leftovers stay. I will use just the stem and open it with O_CREAT | O_EXCL | O_NOFOLLOW, so the temporary file is always created fresh and never reached through a link. On EEXIST I unlink the stale entry and try once more. If the unlink fails, the function returns -1 as before. Since the process id is part of the name, a file already at that name cannot belong to a live writer in this process's own write.

On the test side, the descriptor test should write a second byte through the same name before closing. It should then expect the file to hold both writes in order, still with a single entry in the folder. The command-line test should run export with "-o" set to /dev/stdout, /dev/fd/1 and /proc/self/fd/1, with standard output captured. Each run should exit with status 0 and produce exactly the bytes of the exported file, matching what "-o -" gives.

Other callers of `FindDestination` probably only read the path and direct fields. I should check them, because a destination that carries a descriptor must not be reopened by name somewhere else.